The TV programme and cinema schedule lists are owner-drawn, so a screen reader finds nothing to say about their rows. A user relying on one cannot hear a programme's time and title, a channel or cinema name, whether a group is open, or that a reminder is set. Each row should be read aloud with what it shows.

The list control knows its rows only through ListOwner, which can measure a row and draw it. Everything the user sees is painted from the item data, so no text is left for accessibility to expose. The owners already hold that data, so the simplest path is a third ListOwner call that answers in words. I pass it a request struct like the measure and draw requests: itemId and itemData in; text, an optional detail and an expansion state out. Expansion is -1 for rows that don't open, 0 closed, 1 open. I give it a default body returning false, so owners that don't implement it still compile and simply have no words. I also expose owner() on CustomListBox so the accessibility side can ask.

The TV and cinema views then fill the request for each row kind, and MainWindow forwards the call to whichever one is active. The lists also get accessible names. A test should check that a programme row reads its time and title, that a channel row reports open or closed, and that an owner with nothing to say returns false.